In the playlist, the playing track is marked only by highlight colours. When the playing row is selected together with other rows, the highlight is lost and the playing row looks the same as its neighbours. Rows with identical text are then impossible to tell apart. A play symbol should appear in the leftmost visible column of the playing row. It should move when columns are reordered or closed, follow the playing track rather than the selection, and stay visible whether or not the row is selected. Separately, dropping files should work in every layout, not only over the playlist.

Today the playing row shows itself through its highlight colours. The model keeps the marked row in MarkedRow, and the existing test checks that it follows removals. Once the row is selected, the selection colours cover all of that. Three selected rows with the same text then draw identically, so nothing on screen says which one is playing. A decoration-role icon on the playing row does not depend on the colour scheme or on the selection, so I want the model to return an icon for exactly one cell: the marked row at the symbol column.

That cell has to be the leftmost column the user actually sees. Column 0 is kept at width 0 by ProtectFirstColumn, so it can never hold the symbol. The user can also drag headers around and close a column by resizing it to 0. So ListView gets a FirstVisibleColumn that walks the visual order, skips column 0, and skips hidden or zero-width sections. It is rechecked on sectionMoved and sectionResized, and a firstVisibleColumnChanged signal is emitted only when the result actually changes and is positive. MainWindow passes that column to the model through SetSymbolColumn. I would rather do this than paint the symbol in a delegate: the model's data stays the single truth, and the test can ask for it directly.

Edge cases: when every column is closed, FirstVisibleColumn returns -1 and I don't emit, so the model keeps its last column rather than dropping the symbol. Moving the marked row must clear the icon from the old row and show it on the new one. The model's side of this (emitting dataChanged for both rows and the old and new columns) still needs a look.

The test pins it down at the data level first. Only (1,1) carries a non-null icon, while a neighbouring row and a neighbouring column return nothing valid. With all three rows selected and no current index, so no focus rectangle differs, two plain rows must grab identical pixels and the playing row must differ. Then I drag column 3 to visual position 1, expect it to take the symbol, close it, and expect the symbol back in column 1. Finally SetRowMarked(2) must move the symbol while the selection stays put.

While in ListView I also move drop handling up. The list's own drag handlers only worked over the playlist. MainWindow now accepts drops and catches URL drags for any of its widgets in the application event filter, leaving non-URL data to the widget. The list gives up acceptDrops and loses namesDropped. The drop tests can no longer emit that signal, so they go through a real drag onto the viewport with DragAndDrop. The Delete key also becomes a deletePressed signal: in the playlist it removes the selected rows, and in the library it removes only stations.